Right-to-left subtitle layout only turns on when the user sets a Hebrew or Arabic code page by hand. On the default automatic setting, a detected right-to-left text such as Windows-1255 still renders left-to-right. Layout should follow the code page the text was actually read in, so detected files display correctly without any manual setting.

Today the renderer calls SetRightToLeft(IsRightToLeftCodePage(file.code_page)). When code_page is kAutomaticCodePage, that value says nothing about the text, so detected right-to-left files lose their layout. LoadSrt already works out an encoding and logs it as a "used" string, marked "(code page setting)", "(detected)" or "(not detected…". I want that result kept on the file object as a code page number, 0 for UTF-8, UTF-16 and character sets with no code page. I get it by mapping the leading charset name through CodePageOfCharset. I prefer this to re-running detection at render time: the load has already decided, and the two must agree. The renderer then uses code_page when it is explicit and the stored value otherwise. The stored value is reset to 0 on each load so a reload cannot keep a stale value.

The test should pin down the stored value for every encoding case in TextEncodings. Greek is a useful edge case. The detector names it ISO-8859-7, so the stored value is 28597, not 1253. Forced settings such as 1253 and 20866 must carry through unchanged.